For an ECU that answers slowly (long wake-low window, 12 ms between its bytes), starting communication hands back only the echoed wake-up and request bytes. The answer to StartCommunication arrives later, so callers must go back and read it themselves. One start call should return the full exchange, ECU answer included.

Right now the test for this slow unit (wakeLowMaxMs = 100000, p1Ms = 12) accepts a partial result. It checks only that the first six bytes from startCommunication are "00 81 10 F1 81 03". It then waits up to 200 ms for the line to become readable and adds a readAll(line, 64, 40) to recover "83 F1 10 C1 EF 8F C3". That workaround hides the fault. With 12 ms gaps between ECU bytes, the start routine probably decides the reply is over too early and returns. Any real caller would then find the rest of the positive response sitting in its next read.

I want the test to demand the whole 13-byte sequence from one startCommunication call, with no extra wait or read. The fix belongs in the start path, not in the caller. The following 1A 9A timing check stays as it is, with answerStart derived from `before`. It only works if no leftover ECU bytes are still in flight when the tester frame goes out, which a complete read guarantees. The fixture also needs ComPort.ForgetWakeUpWay() on reset. Otherwise a wake-up method remembered from an earlier test could probably change how this start behaves.